The manager tests check that connection statuses and call events reach the program, but not which thread does the work. Two guarantees go unchecked. Every entry the program calls should run in the program's own process and on the thread that called it. Every callback should come from the manager's single thread, never from the thread that triggered it. A regression in either would go unnoticed, so the tests should pin both down.

In ConnectionsAndALinkLostOutOfRange the test already compares each recorded ConnectStatusFn callback against process_id and against the thread that delivered the first status. It never looks at the entry calls that record() keeps. In CallsInAndOutReachTheProgramWithTheirParty only the tones and call states are checked. Nothing there says which thread a callback arrived on. So the rule that calls stay on the caller's thread and callbacks come from one manager thread is not enforced anywhere.

For the first test I loop over record().calls() and expect each call's process and thread to equal process_id and program_thread. I stream call.entry so a failure names the offending entry. For the call test I capture GetCurrentThreadId() inside the run lambda into a local program_thread. I take the first recorded callback's thread as the reference rather than asking ManagerState for its thread. Checking against what was actually observed is the real contract, and it needs no test-only hook into the manager. That makes ManagerState's process_id() and thread_id() accessors unnecessary for these checks, so I plan to drop them from the header and the .cpp. Anything else that still uses them needs a look first.

Edge cases: if no callback were recorded, the loop would pass vacuously. So I assert the callback list is non-empty before iterating. Each callback must match the first one's thread and must differ from program_thread. Together those two checks pin down one manager thread that is distinct from the caller. The callback name goes into the failure message.